Every pool allocation in the USB audio driver is made under one shared tag. When Driver Verifier or a pool-tag tool reports leaked or corrupted memory, the report cannot say which part of the driver owns it: device, engine buffers, status page, rings, USB requests, power contexts, DMA buffers or PnP data. We want each kind of object tagged on its own, so that a leak report names its owner at a glance. The device-creation and teardown code in this file should allocate and free its memory under the matching owner's tag.

Right now this file allocates through AllocateNonPaged and AllocatePages, and in FreeDeviceMemory it frees through FreePool. All three go through the single kPoolTag ("NDRL"). CreateUsbAudioDevice allocates several things under that tag: the UsbAudioDevice itself, the transfer area, the StatusBlock page, the feedback slots, both period storages, the mixer and the route FIFO pool. FreeDeviceMemory releases them with ExFreePoolWithTag using the same tag. That works correctly. But a pool-tag summary only shows one bucket for all of the driver's memory, so a leaked mixer cannot be told apart from a leaked URB.

The shared header is gaining one tag per kind of owner. The helpers also change shape: AllocateNonPaged, AllocatePages and FreePool each take a tag argument, and kPoolTag goes away. So every call here has to change, or it will not compile. I like this better than keeping a default-tag overload. With no default, no call site can quietly stay on the old shared tag. The compiler finds every allocation and every free for me.

For this file, I map the objects like this. The UsbAudioDevice gets kDeviceTag. The StatusBlock gets kStatusTag, because it lives in whole pages that a process maps, and it is worth having on its own line in a report. Everything the engine owns gets kEngineTag: transfer area, feedback slots, period storage, mixer and route FIFOs. The header comment for kEngineTag lists these, except the feedback slots. The transfer area hangs off the device, not the engine, but it is stream data and the header groups it with the engine. So it takes kEngineTag too, not kDeviceTag.

The tricky part is pairing. ExFreePoolWithTag must get the same tag the block was allocated with. If the tags differ, it bugchecks, at least when tag checking is on. So each FreePool in FreeDeviceMemory has to match its allocation in CreateUsbAudioDevice exactly. The device is freed last under kDeviceTag, status under kStatusTag, and the rest under kEngineTag. The failure path after the combined null check probably calls FreeDeviceMemory on a partly filled device. That is fine, because FreePool still skips null pointers. FreeWatchdog frees its own memory somewhere else. Which tag it uses still needs checking, so that it matches wherever the watchdog is allocated.

Other files change the same way. USB requests and descriptors move to kUsbTag, and the iso rings with their transfers and URBs move to kRingTag. The places still to look at are the ones where memory is allocated in one file and freed in another. Examples are descriptors returned by GetDescriptor and freed by its callers, and interface info copied in one place and freed during teardown. Each of those pairs must agree on the tag. The new kPoolTags array is probably meant for tooling or verification that lists every tag the driver uses.

For tests, a Driver Verifier run with pool tracking through device start, stream, stop and surprise removal should end with no bugcheck from a tag mismatch. After unload, no outstanding allocations should remain under any of the nine tags. I would also force an allocation failure in CreateUsbAudioDevice, for example in the mixer, to check that the partial cleanup frees each block under its right tag. A pool-tag snapshot taken while streaming should show NdDv, NdEn and NdSb as separate entries.